Importing a bank file a second time into the same account is only caught once the file has been read, when each day already holding a statement is refused. The user is never told that this exact file was imported before, by whom, when, or what it covered. There is also no way for the user to see past imports or to take one back. A file that overlaps days already imported is refused outright, even when only the new days are wanted. orvik-import should refuse a file already imported before reading it, and say so. It should offer `--again` to import it anyway, `--imports` to list the history, `--undo-import ID` to undo one import, and `--new-days` to write only the days not yet imported.

Today `commitsThenRefusesTheSameFile` commits a two-day Bradesco file, runs the same arguments again and expects exit 2. The refusal it expects is the statement-level message, "Já existe um Extrato Importado para a data 10/01/2023…", together with the re-check's rule for the last day in the report. So the only guard against a repeated file is the existing-statement check. It fires after the file has been read and staged. It knows nothing about the file itself, so it cannot say who imported it, when, or that it is the very same file.

I want a history of imports keyed by the file's SHA-256, stored per account. When the exact bytes meet an earlier record, the CLI refuses with exit 2 before reading. The message names the date and time, the user, the statement count and the date range, asks "Importar mesmo assim?" and points to `--again`. Because the refusal comes before reading, the output must have no "Dias:" line, and the test should assert that. The expected text is built from the `ImportRecord` that `listImports` returns first, so the formatting of `dataImportacao` and `usuario` is pinned to the stored record. With `--again` the old path must still run. That keeps the original statement-level assertions, now under the `--again` run.

Relying on the existing statement check alone is not enough, and a hash check with no override would be wrong. A file can legitimately be imported in parts with `--to` and `--from`. The second part has the same bytes, so without an escape it would be refused forever. `againImportsTheOtherDays` covers this. Day 1 is committed, then day 2 is refused with exit 2 and nothing is written for it. Day 2 is then committed with `--again`. The history must hold two records with equal `sha256`, the newest first (`dataInicial` of the second day at index 0). That pins both the ordering of `listImports` and that a record is written per commit.

For the history commands I pin both output shapes. The JSON is an object with `importacoes`, whose entries carry `arquivo`, `leiaute` ("FEBRABAN"), `dataInicial` in dd/MM/yyyy, `extratos` and `id`. The text form is a tab-separated line with id, account, the "a" range, file name, the layout's display name and two counts. `--undo-import` prints how many statements it removed, and the day must then be empty. An unknown id must exit 2, with the JSON `mensagem.texto` "Importação 999999 não encontrada.". Undo is meant to skip reconciled statements. A test of that case probably belongs with the history code rather than here.

`--new-days` matters for overlapping OFX exports. Days 1–3 are imported, then a file of days 2–4 arrives. Plain, it is refused on 02/10 and day 4 stays empty. With `--new-days` the report lists all three days and a separate line of days already imported that will not be written. The commit succeeds and the range holds four statements. The skip rule compares entries: a day is skipped only when its imported statement has exactly the file's entries. A day that merely has some statement is not skipped. The test data here is identical on the overlap, so it checks the happy path.

Beyond this test file, the CLI needs the new options and modes. `ImportSession` needs the question hook and an import id on `CommitResult`. The schema needs its version bump with the new tables, sequence and a hash function, and the backend grants test must drop and re-check them. The dialog must ask the same question before reading, with No as the default.